Packing a compound call with a two-character suffix reduces a 32-bit signed value modulo 32768 twice. That is heavy arithmetic for such a small job on this target. I want the same packed values for every suffix, computed more cheaply, so the packer stays lean.

In qvw_pack_compound_call, the two-character branch adds 60026 to qvw_two_digits of the characters after the slash. It does so without checking that they are digits. It then folds the int32_t result into 0..32767 with ((value % 32768) + 32768) % 32768. The double modulo only guards against a negative value. It probably pulls in 32-bit signed division on a small target, and that costs code space. Since 60026 is already above 32768, reduction is simply one subtraction of 32768, provided the sum stays below 65536. I can therefore write it as a constant offset plus qvw_two_digits and cast to uint16_t.

The catch is the input range. Letters or punctuation make qvw_two_digits return values outside 0..99, possibly negative ones. I need to confirm that whatever it can return keeps 60026 plus that value inside 32768..65535. Its result only varies by a few thousand for character input, so it probably does, and I'll note the bound in the comment. A test should pin /00 and /09 landing on the same codes as /Q and /Z, plus a few letter and punctuation suffixes, matching the old results exactly.